The subtitle-loading benchmark cannot produce an FFmpeg comparison. FFmpeg reads the whole subtitle file and then exits with a non-zero status, because the null output takes no subtitle stream. The benchmark counts that as a failure and records -1. It also sends FFmpeg's complaint to the terminal. The FFmpeg time should be recorded no matter how it exits, while veltrix-inspect must still succeed.

Right now runMilliseconds treats every program alike. It starts the process with stdout going to the null device and stderr forwarded. It waits up to 120000 ms, and if the wait fails or the exit code is non-zero it prints "failed" and returns -1. The FFmpeg command ("-c copy -f null -") opens and reads the entire file, which is the cost we want to compare. It then ends with "Output file does not contain any stream", so its exit code is non-zero and every FFmpeg sample is thrown away. Passing some other output format to make FFmpeg exit cleanly would probably add muxing work that has nothing to do with reading, so I would rather stop judging FFmpeg by its exit status.

I am adding a mustSucceed parameter. The veltrix-inspect call passes true, so a broken run of our own tool still shows up as -1. The FFmpeg call passes false. A timeout is still a failure for both. I am also dropping the forwarded-error-channel mode, so FFmpeg's expected error line no longer clutters the benchmark output. The cost is that our own tool's stderr is hidden too if it fails, although the "failed" message still appears. A comment explains why FFmpeg's exit status is ignored. To check the change, run the benchmark with FFmpeg present and confirm the FFmpeg median is a real positive time, not a result built from -1 samples.